When a server visit triggers a rebuild of the player list, the "time online" values jump row by row, whenever that row's server is refreshed, instead of moving together. Each such rebuild also reports a change for nearly every row. Online time should advance for all rows at once. A rebuild should flag only rows whose player data actually changed.

At present, `rebuild` always sets `m_refreshedSecond` from `now`, even when `updateRows` patches the model in place. In `updateRows`, every matched row has its entry, join and online value overwritten. The row also counts as changed when its online value differs from the fresh one. Since the online figure is recomputed from the current time on every rebuild, almost every surviving row emits `dataChanged`. Those rows show freshly computed seconds while the ticker moves the others, so the column drifts unevenly.

I want the ticker to be the only thing that advances online time. In `updateRows` I will compare only `server`, `name` and `joinStamp`. Only when one of them differs will I replace the entry, its join and online values, and emit `dataChanged`. Otherwise the row is left alone. To match this, `m_refreshedSecond` should move only on the reset path, where every online value is replaced together. If an incremental pass advanced it without refreshing the rows, the ticker's baseline and the stored values would disagree. I still need to check how the ticker combines `m_online` with `m_refreshedSecond`, because a row whose join stamp changed gets a value computed at `now`. Tests should pin down three things. A rebuild where only elapsed time differs emits no `dataChanged`. A name or server change emits exactly one `dataChanged` for that row. A reset still updates everything.